The thread pool always wakes its sleeping workers whenever a job has more than one item and more than one thread is allowed. For tiny jobs that arrive long after the previous one, this wake-up can cost more than the whole job. On a virtual machine a sleeping processor can take around 70 us to start, which is as long as the navigator's entire preview. On some kernels the woken worker also lands on the caller's own processor and takes turns with it. The pool should wake workers only when doing so can shorten the job, and woken workers should not compete with the caller for its processor.

Today `Run` computes the helper count as the lesser of threads minus one and items minus one. If that is positive, it starts any missing workers, posts the job under `mutex_`, notifies `wake_`, takes items itself, and then waits for `running_` and `busy_` to drain. Nothing considers what the wake-up costs. A worker that has been asleep longer than `kSpin` has to be scheduled back in. For a job whose total thread time is tiny, the caller finishes most of the items before the worker arrives. The caller then still waits on `idle_`, so the job comes out slower than running it serially.

I want a cheap, measured rule. I will time how long sleeping workers take to join: from `posted` until the first worker records `firstJoin_`, or until the caller is done if no worker joined at all. I will keep that as a running mean in `wakeLatency_`. I will also record the thread time of the last job as the caller's span plus the accumulated `workerTime_`. By the time the helpers join, the caller has already done `wake` worth of work, and at the end it waits for the last item they took. So waking only pays if the work is at least twice the wake latency. A cost model per item or a user-supplied hint is the alternative, but the callers have none to give. The previous job of the same item count is the best predictor I have, so the decision only applies when `items` equals `lastItems_`.

The exceptions matter. If the workers are not asleep yet (less than `kSpin` since `workersDone_`), waking them is nearly free. If the last job ended less than `kSpin` ago, one wake-up serves the jobs that follow, so I share anyway. Before any latency is measured, or when the size changes, I share so that a measurement happens. A job run serially still updates `lastEnd_` and `lastWork_`. This means a long job can be judged by a short one before it and run alone once, then be shared the next time. That lag is acceptable. I only update the latency when the workers really were asleep at `start`, otherwise the spinning joins would drag the mean toward zero. `workerTime_` and `firstJoin_` live under `mutex_` and are reset when the job is posted. The caller-side fields are guarded by `jobMutex_`, so `workers_` moves under it too.

For the processor problem, on Linux I will read the caller's affinity once into `processors_` and pin every worker to that set minus `sched_getcpu()`. I skip this when the result would be empty, and skip repinning when the caller's processor has not changed. New workers reset `workersKeptOff_` so that they get pinned too. Elsewhere it is a no-op. Restricting workers rather than the caller keeps the caller free to migrate.

I split the sharing path into `Share` so that `Run` reads as the decision. I also expose `SharedJobs()` under `jobMutex_` so tests can observe the decision without timing.

Tests should pin down several things. A long job wakes the worker. A short job that follows a long one is still shared, because the pool only knows of the long one, and the next short job after a sleep runs alone. A job of a new size is shared. A long job after a short one of the same size is judged by the short one once and then shared. A burst of back-to-back tiny jobs keeps being shared and runs on both threads. On Linux with two or more processors, the workers never run on the caller's processor.